The format-engine tests are harder to read and extend than they should be. Each case type is tied to one character type, so narrow and wide expectations about the same topic sit in separate lists, or even separate tests: non-ASCII format characters have their own test apart from directive syntax. Many cases repeat one expected result across several format strings, which buries the point of each group. I want one list per topic that can mix narrow and wide cases. Shared expectations should be written once for the formats they cover. Coverage must stay exactly the same.

Today each test builds a brace list and hands it to `run_both`, or to `run_cases<char>` or `run_cases<wchar_t>`, with cases typed `FormatCase<char>` or `FormatCase<wchar_t>`. Because the case type carries the character type, a list cannot hold both. That is why `NonAsciiFormatCharacters` exists as its own test with two separate `run_cases` calls. Its subject is really directive syntax: what a directive accepts, and how the wide engine judges a whole character rather than its low byte.

The helper headers are moving to a single `FormatCase` that is not a template, and to a `run_cases` that takes any mix. The UTF-8 and C-locale text tests already move to that form. So here I can use one `std::vector<FormatCase>` per test. I can drop the split between `run_both` and the typed runners, and fold the non-ASCII cases into `DirectiveSyntax`. The comment that explains them moves with them into the list. I keep the cases themselves: the byte `\xe9` after `%`, the wide `\u00e9`, `\u0164` (low byte 'd') and `\u0125` (low byte '%'), and the plain passthrough strings in both widths.

The other half is repetition. Eleven error cases differ only in the format: "%5%", "abc%", "%-5", "%.", "%ll", "%n", "%a", "%..3d", "%5*d", "%l5d" and "%.-d". Six length-modifier spellings all print 1099511627776 from 1LL << 40. "%wd" and "%Nd" both print 5, and "%#o", "%#.0o" and "%#x" all print 0. Three floating formats all give "2.500000|7". I could write a table-driven helper. But a plain loop over a list of format strings that pushes `both(...)` into the vector is shorter and keeps each group's meaning in one line. The error loop and the floating loop each get a short comment saying what their formats have in common.

The edge case is the arguments. The error formats used to get different ones: 0 for "%n", 1.0 for "%a", two ints for "%5*d", and none for several. In the loop all eleven get 1 and 2. That is fine as long as the engine rejects each directive before it consumes an argument. For "%n" and "%a" it must never read a pointer or a double. Surplus variadic arguments are ignored, so passing more than a format needs changes nothing. This does need to hold, or "%n" with an int would be trouble, so I'll make sure the rejection really comes first in the state machine. In the floating group, I'll change the two "too large to render" cases to print 7 rather than 5, to match their neighbours. That only changes a trailing int, not what the case tests.

The ordering inside lists changes: looped cases now come after the literal ones. As far as I know `run_cases` treats each case on its own, so order should not matter, but I'll confirm it carries no state between cases. `WidthAndPrecisionLimits` and `EntryOutcomes` keep their lists and only switch from `run_both` to `run_cases`. The header comment gets a light rewording.

The tests are the deliverable here. What they must pin down is unchanged: every format that was checked is still checked in both engines where it was, with the same expected length and output, except that two cases now print their trailing 5 as 7. That includes the capacity-limited cases. When the suite runs, the per-test case count should match the old total once the merged non-ASCII test is counted in.